When a tone is made at a very quiet level, its measured peak is refused as wrong even though the file is fine. At such levels, the rounding of the samples to their size and the dither move the peak by a step or so. In dB that is far more than the allowed window. The peak check should allow for what rounding and dither can add or take at the file's sample size. Floating-point and MP3 output are not rounded to a sample size, so the check stays as strict as today for them.

Today `peakRule` returns the expected peak with a fixed window in dB: `belowDb` is 40 for noise, and 6 or 3 otherwise; `aboveDb` is 10 for MP3 and 0.5 otherwise. `peakRefusal` compares the measured dB against those bounds directly. For a quiet tone, one quantisation step is a large fraction of the peak, so dither of a step either way plus the half-step of rounding pushes the peak outside a 0.5 dB window. A dB margin cannot describe that error, because the error is additive in linear amplitude, not in dB.

So I add a linear allowance to the rule, `roundingPeak`, as a share of full scale. I take it as two times 2^(1−bits). The bits come from `options.sampleBits` if it is set, else 24 for FLAC, else 32. MP3 output and float samples get zero. In `peakRefusal` I turn each dB bound into amplitude, add or subtract `roundingPeak`, and turn it back to dB. I clamp at zero, so a lower bound that goes non-positive becomes negative infinity and accepts any finite peak. That is right when the tone is buried in the rounding. A silent file is still refused first. For loud tones the shift is negligible, so behaviour there barely changes.

The libsox path copies `PeakRule` into `ToneRequest` field by field, so it needs the new field and must pass it through. The struct also needs the field with a default of zero. Tests should pin these cases: a 16-bit tone near −90 dBFS whose peak is off by a step is accepted; a 0 dBFS 16-bit tone keeps the 0.5 dB window; float and MP3 output are unaffected.